The canvas view repaints and reacts poorly on large or detailed drawings. Every shape change redraws more than it needs to. Each paint has to walk the whole shape list. Selection changes and scrolling trigger wide redraws. Zoom limits are defined separately from the rest of the canvas geometry. Several behaviours users expect are also missing. Ctrl+wheel should zoom about the pointer, and a fit-whole-page zoom is needed. The middle button should pan, and the canvas should autoscroll while dragging. Arrow keys should nudge the selection. Desk and page-border colours should follow the platform palette so dark themes look right. Drawing should stay responsive as documents grow.

Right now the view keeps an unordered_set of raw Shape pointers it observes, and it exposes only point conversions between drawing and viewport coordinates. Its zoom bounds are its own constants, 0.25 and 16.0. Redisplay goes through setNeedsDisplayInRect and setNeedsDisplay, which snap the rectangle outward at fractional zoom. Beyond that there is no notion of which shapes a damaged area touches, or of when the damage reaches Qt. Group members are not tracked against the top-level shape that draws them, so a change deep inside a group has no cheap way to map to a redraw area.

The cause of the slowness is structural. Without a spatial lookup, painting any region means considering every shape. Without a record of the selection as last drawn, a selection change has to redraw broadly. I plan to keep an ObservedShape map keyed by object, pointing each shape (nested members included, depth-limited by the group depth bound) to its top-level shape. A ShapeSpatialIndex will hold the top-level paint extents. Because extents include pixel margins for handles and strokes, the index is tied to m_IndexZoom and refreshed when zoom changes. Paint order comes from a lazily rebuilt position map, so shapes found through the index can be drawn in list order.

For notifications I prefer one registration each for will-change and did-change, filtered by the map, over one registration per shape. Per-shape registration is where the old set pointed. With thousands of shapes it means thousands of tokens and churn on every group or ungroup. Damage gathers in a DirtyRegion in viewport pixels and goes to Qt once per event-loop turn through a queued flush. displayIfNeeded forces that flush when a caller needs pixels at once. viewportDidScroll lets the scroll view shift pending damage when it scrolls the canvas. Geometry moves into a CanvasFrame, with the zoom limits taken from the shared qv constants. The page origin is aligned to a device pixel at the painter's pixel ratio, so painting into an image or printing at another ratio still lines up.

The edge cases need care. A shape removed while it is still registered must be unobserved across its whole subtree, and nesting past the depth limit is ignored. A change to a grouped member redraws its top-level extent. A large selection change should become one full redraw rather than hundreds of rectangles. A fragmented paint region should be looked up by its bounds. During a resize the scroll view must not blit, since the canvas redraws as a whole afterwards. hideEvent has to stop autoscroll and any pending flush. A zoom-tool right click acts as an option-click, and middle-button panning must not reach the tool.

Other parts have to change with it. The scroll view needs the ruler thickness constant, a scroll-range helper, and the resizing flag. The implementation file gains the event handling: click counting, cursors, key mapping to tool characters, and nudging. Grid and page observation and the text-editor placement move into helpers.

Tests should pin down several things. The drawing-to-viewport rectangle conversions should round-trip. pendingRedraw should cover exactly a changed shape's paint extent, including a change to a shape nested in a group. A moved shape should dirty both its old and its new areas. Toggling the selection should dirty only the shapes whose state changed. zoomAboutViewportPoint should keep the drawing point under the given position fixed. drawRegion on a partial region should produce the same pixels as a full paint within that region.